When RAM inference is turned off (veri_extract_multiport_rams set to 0), a memory filled by an initial for loop can still be lowered as if the kit owned it. But in that mode the elaboration engine builds the memory as registers, and only the engine can give those registers their initial values. A design like a 16-word memory initialised with mem[i] = i*3+1, then written and read on a clock, should read back its loop-initialised words at power-up, just as it does with inference on. The existing tests should also keep covering the inference-on case.

Today LOWERING::LowerInitialLoops always tries to take over initial loops that fill memories, except where it cannot be sure of them. For example, a memory named by another initial block keeps all its loops the engine's, so that source order holds. That reasoning assumes the memory becomes a RAM the kit builds and can preload. With veri_extract_multiport_rams at 0 there is no RAM inference. The engine makes plain registers for the memory, and the kit has nowhere to put the words. If the kit claims the loop anyway, the registers probably come up without their initial values.

The simplest sound fix is a guard at the top of LowerInitialLoops: if RuntimeVariables::GetValue("veri_extract_multiport_rams") is zero, return and leave every loop to the engine. That needs the RuntimeVariables header included. I could instead teach InitialLoop, or the per-memory checks, to ask whether this memory will become a RAM. But with inference off the answer is the same for every memory, so a single early return is clearer and cannot miss a path. A per-memory check would matter only if inference could be off for some memories and on for others, and I have no sign of that here.

For the test, I extend InitialLoopsTheKitCannotRunStayTheEngines rather than add a new one, since it is about loops staying the engine's. I move its existing checks into a helper, expect_loop_words, and run it first while inference is still on, so that coverage is kept. Then I set veri_extract_multiport_rams to 0 and elaborate a second module, m2. It has a 16-word memory filled by a loop with mem[i] = i*3+1 and a clocked block that writes when we is high and always registers q <= mem[a]. We is never driven, so it stays low and no write happens. Reading addresses 0, 5 and 15 after each clock edge must then give address*3+1. This pins down that the engine's registers hold the loop's words.

One thing to check: the runtime variable stays 0 after this test. I should look at whether the fixture restores runtime variables between tests. If it does not, later tests could quietly run without RAM inference, and I would need to reset the variable at the end of the test.